The shell tests wait for the virtual instrument with fixed pauses, such as a plain settle, settle(200) or settle(50), and then assert. On a slow or loaded machine the answer can arrive after the pause, so the assertion fails even though nothing is wrong. On a fast machine the pause only wastes time. The tests should wait for the outcome they actually check, such as a filled program buffer, queued input or an applied window geometry, and give up only on a real timeout. The question-box test should also use the shared started-app setup that the other suites use.

Several shell tests call settle() after triggering something asynchronous and then assert on the result. In withoutConfiguredPortsTheVirtualInstrumentAnswersAtOnce, Switch_Mode(QsMode::Program) is followed by a bare settle() before the test reads the program name and the size of ProgramBuffer[0]. In windowPlacesAreRememberedBetweenRuns, setGeometry is followed by settle(50). These are fixed sleeps standing in for conditions, so they are either too short or too long. I want each wait to be the condition itself. For the program switch, I retry until ProgramBuffer[0].size() equals ProgramDumpLength. For the window, I retry until geometry() equals the placed rectangle. After those waits the existing assertions hold.

nothingReceivedIsHandledWhileAQuestionIsOpen is more delicate. Inside runModal it sends Request_Dump, sleeps 200 ms, and expects the buffer to still be empty because input is paused while the box is open. A fixed sleep proves little here: the buffer can be empty only because the answer has not arrived yet. I need to wait until the answer is sitting in the input queue, so I use QTest::qWaitFor on PendingCount() > 0, and only then read the buffer size. If the wait times out, I leave lengthInside at 1 so that the later QCOMPARE against 0 fails instead of passing by accident. After Ask_OkCancel returns, input is enabled again, and a QTRY_COMPARE on ProgramDumpLength replaces the second settle(200).

The same test builds its own ScratchHome, writes settings and runs RunningApp, then settles. StartedApp, which other suites use, already wraps that setup and is probably what those suites rely on to reach a quiet start. I switch to it and reach the ui through program.app(). Before the request it is still worth asserting that ProgramBuffer[0] is empty, because that shows the start sent nothing for program 0.

What the tests should pin down: input events are disabled while the modal is open, and a dump that is already queued stays unhandled until the box closes. The buffer then fills to exactly ProgramDumpLength. Every wait should depend on the state being checked, not on a fixed number of milliseconds.